On a Wayland-only desktop, where WAYLAND_DISPLAY is set but DISPLAY is not, a second start of Vostrel shows no message box. Instead of telling the user that Vostrel is already running in the tray, it quits silently. The window code should test for a display the same way the program's mode choice does, so the two cannot disagree.

When RunVostrelWindow sees that another instance holds the lock and no OnAlreadyRunning callback is set, it shows the "already running" message box only if the DISPLAY environment variable is non-empty. Separately, the main files of both vostrel and pelmar each define their own HaveDisplay that accepts either DISPLAY or WAYLAND_DISPLAY. So a Wayland-only session passes main's check and enters window mode, then fails the narrower DISPLAY test here and drops the notice. I could add WAYLAND_DISPLAY to this one test, but that would leave three copies of the same rule that could drift apart again.

Instead I'll move HaveDisplay into foundation/display.h and the pv namespace, and call it from this spot and from both main functions. I'll delete the two local definitions so that `pv::HaveDisplay()` is the only rule. The QApplication fallback and the Cp1250ToUtf8 conversion of the text stay as they are. A test should set only WAYLAND_DISPLAY, then only DISPLAY, then neither, with empty strings counting as unset, and check the result each time.